Callers that open a session still connect, log on and close through function pointers stored on the `ZEPH10APIControl` struct. Those steps should instead be plain calls: `ZEPH10API_Connect`, `ZEPH10API_Logon` and `ZEPH10API_Close`. That way every benchmark and test uses one consistent session API, and behaviour stays the same.

`RoundTripFloor` sets up the control with `ZEPH10API_Init`. It then calls `api.Connect(api, host, port)` and `api.Logon(api, "batch", "spoolmark", 40, nullptr)`, returning -1 if either is non-zero. After timing the request loop it calls `api.Close(api)`. The same pattern appears in the other benchmarks and simulator tests. I want these lifecycle steps to go through the free functions `ZEPH10API_Connect`, `ZEPH10API_Logon` and `ZEPH10API_Close`. They take the same arguments and return codes, so each call site changes by name only. The non-zero checks and the -1 returns stay as they are.

Every other caller needs the same rename, and most need `server/api_logon.h` included. For this file I still need to check whether that header reaches it, directly or through its own headers. I leave `api.Request` alone, because the request path is not part of this change. The existing runs are the check: logon and close must still succeed and the round-trip loop must still complete. The request-log test that masks password fields should still pass in both plain-text and hashed modes.